The platform layer can save a picture as a PNG so that a failed write never leaves a partial file in place. It has no way to save an arbitrary block of bytes with the same all-or-nothing care. Callers that need to write raw data to disk need it to behave the same as picture saving: a file is replaced only once all of it is written and flushed, and a clear reason is reported when it fails.

SavePicture opens a QSaveFile, writes the image through a QImageWriter, and flushes before commit. The flush matters: commit would take a failure at that point for success and put a truncated file in place. On failure it prefers the file's own errorString and falls back to the writer's, then cancels. Every part of that sequence except the actual write is generic. I don't want to copy it for raw bytes, where the flush and the cancel are the easiest steps to drop. So I'm pulling it into a helper, WriteWhole, that takes a callable for the write step, and I'm keeping it in an anonymous namespace.

The callable returns a bool and may fill in a reason. The picture path sets the writer's errorString. A plain QSaveFile::write has no reason of its own beyond the file's, so it leaves the reason empty. The helper uses file.errorString() when the file reports an error or when no reason was given. That keeps the old order, where the file's reason wins over the writer's. For bytes, a short write (the return value not equal to the size) counts as a failure even with no file error. An empty vector writes zero bytes, which matches, so it should still commit an empty file. The SaveBytes declaration also needs adding to the header.

Tests should check that SaveBytes round-trips content exactly. They should also check that saving to an unwritable path throws FileError and leaves any existing file untouched, and that SavePicture still throws "There is no picture to save." for a null picture.